The generated hairstyle bitmaps look crude once they are shown large. The strands are thick for the bitmap's size. The edges of the hair, both the outline and where it meets the forehead, end in a hard dark body instead of fine hairs. Nothing suggests the shadow that hair casts on the face. We want masters that hold up when enlarged, with finer and denser strands, a soft hairline that thins out over the face, and a gentle shadow on the forehead and temples. The scalp must still be fully covered.

At present the canvas is drawn at bitmap size. paintBody lays one dark mass under everything, and the strand layers in the generator use widths between half a pixel and 1.7 pixels. Covering the scalp happens afterwards: finishKeyed fills a stroked scalp path at Face::Width by Face::Height over the keyed result. This is why the outline and the face edge read as a solid block. The strands cannot be thinner than the canvas resolution allows. I want to draw the master at a multiple of the bitmap size, set by a Face::Scale of 4. All geometry and distances stay in bitmap pixels, so the existing flow, noise and distance fields keep their meaning. Only the painting is done at higher resolution. With that in place the generator can halve strand widths and double counts without the strands turning to mush.

I would rather not cover the scalp by patching the finished image. Instead I keep the scalp mask as m_cover at the master's size and let paintBody use it directly. The body stays opaque where it must cover the scalp and fades toward the outline and the face, so that strands alone form the edges. Two new passes handle the face side. paintFaceShadow leaves partial alpha on the forehead and temples. paintHairline scatters short fine hairs across the face edge, and it needs depthInFace backed by an m_depthFace field. strandColour also takes the strand direction, probably so that highlights can follow it. A shared sampled helper reads the float fields at sub-pixel positions, which matters now that drawing happens between bitmap pixels.

The preview tool also needs to show masters at enlarged size through HairstyleMaster::loadMaster. A test should check that every scalp pixel is opaque in the result, and that the depth is 0 outside the face opening.